When several playback panes are stopped together and then stepped, they drift apart. Each pane can only land on a key frame or a whole second. Stopped panes need to land on and report the same instant, to the millisecond, that another channel shows, so that stepping stays in step across panes.

PlayArea can already seek a bound record to a time in two ways. SeekTo shows a whole second. SeekToKeyFrame looks up the item with ChannelRecord::ItemAt, opens it with OpenRecordLocked under fileMutex_, and lets the channel show the key frame at or before the time. GetCurrentTime reports a time whose milliseconds are zero. None of these gives a millisecond-exact position that other panes can match. The channel is gaining SeekToInstant, GetCurrentInstant and WaitUntilHalted, so PlayArea needs to pass them on, and so does the pane adapter that forwards calls to PlayArea.

I will model SeekToInstant on SeekToKeyFrame. If no item covers the time, it closes the file and returns 0. If the file fails to open, it returns 0. Otherwise it returns 1 or 0 depending on the channel's result. GetCurrentInstant returns false when no file is open, the same guard GetCurrentTime probably uses. WaitUntilHalted passes straight through, so a caller can wait for the frame a Stop leaves on show before reading the instant. Tests should cover a time with no record, a time inside a record reported back to the millisecond, and calling WaitUntilHalted before reading the instant.